The message list, the form, the text list and the project each keep their owned items in their own way: shared holders, per-kind typedefs, or a raw owning pointer beside the project's item info. The wish is for all of them to hold their items the same way, with one clear owner per item. Callers then get a reference to that owning handle instead of a copy.

Today TMessageListImpl keeps its messages as a vector of Memory::TShared wrappers around TMessagePointer. Append builds that wrapper, pushes it, then returns a copy of the pointer, which Add passes on to AddMessagePointer. The text list and the form use the same shared-holder pattern under their own typedefs. The project keeps a raw owning TPointer* in a templated TItemInfo. Four containers express one idea, and ownership is only implied. I'm moving all of them onto one TItemList template that holds the item and its owning handle. For the project it also carries TItemInfo, now a plain struct, as per-entry extras.

Append will return a reference to the handle the list owns. That reference has to stay valid only until AddMessagePointer and the copy into Added are done, and only if nothing erases the entry before then. Iteration goes through Entry.Item, and clearing and erasing go through Clear and Erase. The catch path in the constructor and the destructor must still unregister every message from the project. The Shared.h include goes, and ItemList.h comes in. Tests should check that Add, Erase and EraseAll keep the project registry, the ID map and the counts consistent. They should also check that erasing a message still frees its ID.